The game driven by the test harness can play sound on the developer's speakers and start a sound server for itself. Sessions should be silent unless a test sets up its own sound server. Sound tests also need to know exactly when a drag's button was released, so they can check that each sound starts right after the pulse that follows the drop.

GameSession::start sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR for the child, but nothing about audio. So the game reaches whatever PulseAudio the user has, or autospawns one. If PULSE_SERVER is not already set, I point it at a unix socket path under root_/run that nothing listens on. The game then has no server and plays on silently. I leave an existing PULSE_SERVER alone because the new audio test starts a private PulseAudio with a recorded null sink and exports its address. This route also checks the "no server" case that the audio test describes.

For timing, drag sends the button release and then pauses for 60ms. I store Clock::now() in released_ right after x_.button(button, false), before that pause, and expose it through lastRelease() in the header. The test then measures the sound's start in the recording against release plus the pulse, which the audio test puts at kPulse, 600 ms.